The code and its tests sit in loose top-level namespaces with names that do not match each other: signlink, signsend, testsupport, link_tests, formtest, downloader_fakes. The wanted outcome is one project-wide scheme in which everything lives under a single ledsign root, one sub-namespace per area, spelled consistently. That makes it clear which part of the project any name belongs to.

This Windows-only test file checks DevicePathForPort and ExecutableFolder. It opens namespace signlink and uses testsupport::TempDir for its scratch folders. The problem is not in what these tests check but in the names they refer to. The link code is moving into ledsign::link, and the shared test helpers are moving into ledsign::test_support. Once they move, this file no longer compiles: its tests would sit outside the namespace of the functions they call, and it would refer to a testsupport that is gone.

So I reopen the file as ledsign::link, fix the comment on the closing brace, and spell the helper test_support::TempDir. I can keep it unqualified beyond that because lookup from inside ledsign::link finds ledsign::test_support. I could add a using-declaration the way the POSIX tests do, but two uses don't need one. Nothing in the assertions changes. The main risk is a stray reference to the old names that only a Windows build would catch, so I still need to check that the Windows target compiles. The behaviour these tests pin down stays the same.